When the program is asked to end with SIGTERM while a document is being saved, things stay behind. The hidden new file that the save was writing beside the document remains, and so does the program's private folder in the temp directory. The first request to end should let a running save finish, so the document takes its whole new contents, and then the program should exit normally. A second request should end it at once and still leave nothing behind: the document keeps its old bytes exactly, and neither the new file nor the private folder is left.

Right now the private temp folder is created under the temp path and held by a lock. Leftovers are only handled at the next start: `RemoveAbandonedTempFolders` removes the folders whose lock is free, and the existing test shows that a folder whose lock is still held stays. A save writes a hidden replacement file beside the document and then renames it over the document. If a SIGTERM arrives partway through, the default action kills the process. Both the half-written replacement and the private folder then wait on disk until some later start notices them, and one might never come. I want the ending itself to be clean.

My plan has two stages. On the first SIGTERM I record the request and let the save in progress run to its commit, then exit with code 0. On a second SIGTERM I delete the pending replacement file and the private folder, then re-raise the signal with its default action, so the process still ends by the signal. That is why the test expects `CrashExit` in that case. Simply cleaning up and exiting from the first signal would throw away a save that was nearly done. Ignoring the signal until the save ends would leave no way to stop a hung or very large save. For the second stage I need a record of the replacements still pending, and a way to remove them and make their commit fail, so a save interrupted in that window cannot rename anything afterwards. The code in the handler path probably has to stay limited to unlink and rmdir style calls. That needs a careful look.

Killed runs still need a backstop. A start that opens a document should remove the leftover replacements of that document. Those leftovers are found by a name that includes a stable hash of the document's name, so the removal must not touch another document's replacement, a save still going on, directories, or symlinks. That belongs in other tests alongside this one.

This test has to run the save in a separate process, because the process really does end. I'll start a small probe executable, whose path is given at build time as `QUORVIX_END_SIGNALS_PROBE`, with `TMPDIR` pointed into a fresh work directory so its private folder is easy to find and check. The probe prints its private folder on the first line, then "asked" each time it has handled a request it survives. Before any signal, I check that the documents folder holds exactly two files: the document and its replacement in progress. I send the signals with `kill`, which is why `signal.h` is needed here, and I start the probe with `QProcess`.

There are two cases. In the first I ask twice in the middle of the copy: the process ends by the signal, the document still reads "old", and only `doc.pdf` remains in the documents folder, counting hidden and system entries. In the second I ask once with "finish": the probe reports "asked", exits 0, and the document is the full 2 MiB of 'n'. In both cases the private folder must no longer exist.